Amounts are plain integers in 1/10000 units, so a bare number or cents value can be assigned, compared or scaled by mistake without the compiler noticing. Amounts should become a distinct type that needs an explicit unit, and the monthly print totals must keep starting at zero.

The monthly print code keeps a starting balance in TMonatsbereich and two 128-bit running totals, einnahmen and ausgaben, in DruckeMonat, all set from the literal 0. That only works while Betrag and BetragSumme accept an integer implicitly. Once they no longer do, these initialisers stop compiling. I want the zero to come from default construction rather than from an explicit unit conversion, because zero needs no unit and the plain form reads like every other empty amount. This rests on the default constructor producing zero, not an indeterminate value, so I still need to confirm that in the type's definition.

Elsewhere, comparisons against 0 become comparisons against a default Betrag. Tests that wrote raw multiples of 100 or 10000 now state cents explicitly. Any remaining integer arithmetic on amounts in the project still needs a look. A test should pin down that a printed month with no earlier carry-over still starts from zero, and that its income and expense totals are unchanged.